The starter-task and palette-colour checks in this test work out their expected values by calling the same production code they are meant to check. The colour comes from ColorUtil::palette() indexed by the current clock, and each starter task's hour, minute, list, repeat mode, weeks and months come from StarterOptions::todos(). If someone changes the palette or a starter rule by mistake, the test changes with it and still passes. The expectations should be written out as fixed values, so that any change to what new users receive shows up as a test failure.

At the moment expectedColor() reads Clock::currentMSecsSinceEpoch(), takes it modulo 20, looks up that entry in ColorUtil::palette() and formats it as hex. The starter-task test searches StarterOptions::todos() for the option whose companion title matches each stored Todo, then compares that option's fields with the stored row. Both checks copy the answer from the code under test, so they only show that the data is passed along unchanged. They say nothing about whether the data itself is right.

I want the values stated literally in the test. For the colour, the fixed clock is 2024-05-15 08:00:00.123, which is 1715731200123 ms in Shanghai. That value modulo 20 is 3, and the test should name that palette entry directly: 0xFFCFC1FF, written as "ffcfc1ff". The literal depends on the clock really producing that epoch value. So init() should also assert, straight after fixClock, that Clock::currentMSecsSinceEpoch() equals 1715731200123. That way a time-zone or clock-setup mistake fails at a clear point, instead of showing up later as a puzzling colour mismatch. I keep a comment next to the literal that explains where the value comes from.

For the starter tasks I write a small local table keyed by title. Each entry holds the list key, hour, minute, repeat mode, and the selected weeks and months strings. The eight titles are 晨读, 运动, 下班打卡 and 背单词, which repeat daily with mode 1, then 周计划 and 周总结, which repeat weekly on [1] and [5], then 月计划 and 月总结, which repeat monthly on [1] and [32]. I could keep using StarterOptions::todos() and only check its size, but that would still trust the source for the field values, and those values are exactly what users see. A hand-written table makes the rules readable in the test and independent of the code that produces them.

One edge case: every stored title must appear in the table. So the find_if check becomes a rules.contains check, which still fails loudly on an unexpected title. The existing checks stay as they are: the date against expected, the title against expected, the size check, and the constant fields endMode, festivalMode and repeatPeriod. categoryIndexId is still built as "1024_" plus the list key.

In the end the test pins down the exact colour string for the fixed instant, the epoch value behind it, and every field of each starter rule. A deliberate change to the palette or to the starter options will then require the test to be updated at the same time.